Several test files each keep their own identical copy of the REGEDIT4 text that records the Kelvara modem device installed on COM2. The copies can drift apart, so the fixture should be defined once and shared by every test that needs an installed device.

Right now this test file, and at least two others, each define `InstalledStore` in an anonymous namespace. Each copy holds the same two registry keys: the Enum\Root\Modem\0000 entry with its DeviceDesc and Driver, and the Class\Modem\0000 entry with AttachedTo COM2. One startup-scan test also has a private `WriteText` that duplicates a shared file writer. If one copy is edited, for example to change the port or the driver path, the other tests silently go on testing something else.

I will move the single definition into the shared test-support source next to `BinDir` and `ReadFileText`. The shared header will declare it `extern const`, with a comment saying what the store contains. The local copies go away. Because a namespace-scope const has internal linkage, the definition needs a visible `extern` declaration, so the including header is what gives it external linkage. Tests that call `InstalledStore.substr(10)` keep their behaviour because the text is unchanged. The suites should still pass as they do now, and that is the check.